The walk that seals a bundle and the walk that checks it each repeat their own folder-listing rules: the depth limit, the UTF-8 name check, and skipping the seal's own folder at the top. They should share one definition so the two walks cannot drift apart.

Today `collect` and `compareFolder` each refuse past `depth > limit`, call `detail::listFolder`, and refuse a name whose `QFile::decodeName`/`encodeName` round trip does not match. Each skips `CodeSeal::signatureFolder` only when `prefix` is empty and joins the path with a slash. The copies already differ slightly: `collect` builds the path before the skip. Any future edit made in only one place would make sealing and checking disagree about which names belong to the bundle.

I'll put one helper next to `listFolder` in the bundle-path code. It fills a list of raw name and bundle path, and returns the reason for stopping as text rather than refusing itself, so each caller keeps its own `refuse` and its entry-count check. The messages stay word for word. It clears the list first, and the skip stays limited to the top level. This needs a declaration and a small struct in the header, and an include of `CodeSeal.h`. A test should show that both walks give the same refusals. It should also check that a nested folder named like the seal folder is still listed while the top one is left out.